The form's start is deferred through our own round trip to the page's script: a stored function pointer, a page import and an exported callback back into C++. That is plumbing in C++ and script for one yield. We want the same split into two short tasks with less of it.

Today start<Code>() passes a captureless lambda to later(), which parks it in the single global pending and calls the imported page_later(). The script then schedules a task that calls the exported page_run_later(), and that runs runLater(), which exchanges the pointer out and calls it. It works, but it needs a slot that only one caller can hold at a time, an import, an export with EMSCRIPTEN_KEEPALIVE, and matching code on the script side. Emscripten's event loop already offers emscripten_set_timeout with a delay of 0, which queues a fresh macrotask. That is exactly "once the page has had its turn".

The lambda captures nothing, so it converts to the void(*)(void*) callback directly. The user-data argument goes unused and stays nullptr. The try/catch inside stays as it is, so no exception reaches the page's script. I delete later, runLater, pending, page_later and page_run_later from the other file. The script's import and its timer probably need removing too, and the export list needs a look. A test should check that Form_Load runs after start returns, not inside it, and that a throw ends in fail().